Several tests each keep their own hand-written list of the skin menu's choices: handler, name, and sometimes the menu item or stored skin. The main window builds its menu from yet another copy. If a built-in skin is added or the order changes, these lists drift apart without any warning, and a skin can go untested. The tests should walk the one list of choices that the window itself uses. The designed layout of controls such as the progress bar and the tool buttons should be checked in one shared place rather than by bounds copied into each test.

Today the frame test in this file lists four pairs of name and pointer to a click handler, in the order Winxpblue, No Skin, Wistler, WinAqua. For each one it checks the 532 by 336 client area and the frame rectangle, and it also checks ProgressBar1's bounds against a literal rectangle. Other tests repeat the same kind of table with small differences: the about-window test, the skin-menu test and the stored-skin lookup. The tool-button test hard-codes bounds. BuildMenus builds the menu from its own calls. So the skins exist in about five places, and nothing ties them to the built-in skin table. That is the cause of the drift risk.

The window will expose its table of choices through TMainForm::SkinChoices. Each choice carries a Name, a Stored member, an Item member and a Click handler, and the menu is built from that table. Static assertions tie it to sk::kBuiltinSkins, so a mismatch stops the build instead of passing a stale test. In this test I walk the choices in reverse. The designed first skin, WinAqua, is at index 0, so it comes last and the form ends in its designed state. That keeps the order property the old list had, where WinAqua also came last. The No Skin branch of the client-rect check stays as it is.

The progress bar's literal rectangle goes away in favour of testutil::ExpectDesignedLayout(*form_, c.Name), which I will declare in a new MainLayout.h header. The tool-button bounds move there too. The test has to pin down that every choice, No Skin included, keeps the client area and the designed layout, and that the skin name shows in the trace when one fails.